A sub-page placed in a module's page is an ordinary CPage today. The module therefore has to refresh and apply each sub-page's bindings itself and post the sub-page update hints on its own, and that logic sits inline in CModuleBase. A sub-page should be its own kind of page that does this for itself. Inserting a sub-page should only accept that kind, and asking a page for its sub-pages should return that kind. The page tests and the self-test module need to build their sub-pages that way, so they keep passing and exercise what the product actually builds.

Right now CPage::InsertSubPage takes a std::unique_ptr<CPage>, and CPage::SubPages hands back plain CPage pointers. That leaves CModuleBase::RefreshControls and ApplyControls doing the sub-page work themselves. They walk each sub-page's Bindings(), call Refresh or Apply on every binding, and then post kHintSubPageRefreshed or kHintSubPageApplied through m_host. Those hint numbers are local constants in the module's source file. Any code that wants the same behaviour has to copy that loop.

The plan is to make sub-pages a CModuleSubDlg. It offers RefreshBindings and ApplyBindings, and probably posts its own hint. That would explain why the module's file stops defining the hint numbers and takes the two page-wide ones from a shared PageHints header instead. InsertSubPage will take a std::unique_ptr<CModuleSubDlg> and SubPages will return CModuleSubDlg pointers. The control still stores its sub-page as a CPage, so SubPages will static_cast the stored pointer back. The only way to get a sub-page in is InsertSubPage, and it takes the narrower type, so that cast stays sound.

Another option would be to keep CPage in the signature and use a dynamic_cast inside SubPages. I'd rather let the compiler refuse a bare CPage at the point of insertion. A plain page dropped into a placeholder would otherwise never get its bindings refreshed or applied.

The visibility rule has to stay as it is. Refresh skips a sub-page whose IsVisible() is false, while Apply goes through every sub-page regardless. SelfTestPage recurses into sub-pages, and only its loop type changes. The placeholder rules also stay the same. A sub-page takes the first free placeholder with the matching number, and insertion returns false when there is none, including when a second insert targets a control like 1930 that is not a placeholder. CPage's source file will now need ModuleSubDlg.h, and its header a forward declaration, because the two types refer to each other.

Every caller that passes std::make_unique<CPage> to InsertSubPage has to switch to CModuleSubDlg. That covers the page tests here and AttachControls in the self-test timer module. Both test files need the new include. The tests should keep pinning the same things as before. Controls inside a sub-page are found by the combined id, placeholder times 0x10000 plus the inner id. Placeholders sharing a number fill in turn and refuse a third sub-page. Events reach the binding before the module. EnableControls and ShowControls ignore ids they don't find. Because the tests now insert the real type, they run the same path the product uses.